When a pasted row of eight integers has an ISO-style date such as 2024-04-03 in a cell, the sheet should reject it with the same "e uma data ou uma hora, nao um numero inteiro" message it gives for 03/04/2024. The user should be told the cell holds a date, not get a vaguer or wrong error.

The test TakesRowsOfEightIntegersAndNamesTheFirstCellThatIsNot checks that a pasted row is refused at the first non-integer cell, with a message that says what kind of value it is. A slash date like 03/04/2024 already gets the date-or-time message. An ISO date like 2024-04-03 is a run of digits joined by hyphens, so the parser probably treats it as a failed or malformed number and gives the generic "nao e um numero inteiro" text, or worse, a subtraction-like result. I need to check how the date detection works and extend it to the year-month-day form with hyphens. I should not loosen it so far that a plain negative integer such as -5 counts as a date.

For the test, I place the ISO date in the last of the eight cells. That pins down two things: every earlier integer is accepted, and the cell named in the message is exactly 2024-04-03 on line 1, with the same wording as the slash-date case.